The load-time index check reads records slowly once a table outgrows the cache. It compares records with stored keys index by index over runs of records, and it does not read a store's records in place well. The contract comment on the record reader still describes the old Block/RecordSize prefetch arrangement and needs to match what the check now expects of a store. A failing load must still name the first index in definition order, and that index's lowest faulty record, in every key window size.

The comment on TTolvanLoadedRecordReader describes Block and RecordSize as a separate option. A store whose records lie in one block could fill them in without Direct, and the check would then prefetch records ahead of the one it reads. That is the Prefetch helper, which only acts when FBlock is set. The check is moving to a different pattern. The leaf pass becomes CheckTree's own reader of each leaf (FirstLeaf, built on ForEachLeafEntryInOrder). The record pass then goes over records in number order, a run the caches hold at a time, with each index comparing that run in turn. The prefetch-ahead path is being dropped, so the comment should no longer promise it. I fold Block and RecordSize into the Direct description and say that a run of records may be read once per index.

A test should pin down the error order. With faults in two indexes, the error names the first index in definition order and its lowest record, even when another index fails at a lower record number. This must hold for windows of 1 byte, 2048 bytes and the default, and the table must be left unchanged after the refusal.